The icns reader's test of JPEG 2000 pictures whose headers would never end checks only three hand-built cases, all wrapped in JP2. Other hostile headers are not tried against the whole reader or the first-image reader: a tile part ending on its own COD, a tile part ending inside its SOT segment, an SOT segment too short for its fields, and bare code streams. I want this test to cover the same set of never-ending headers as the rest of the JPEG 2000 tests, so that every reader refuses them quickly.

Today the test builds three files in place. The first is a JP2-wrapped stream whose SOT is rewritten through J2kWithSot to a 12-byte tile part ending on its SOD. The other two come from J2kHeader with 65536 or 0xFFFFFFFF sides and no component. Each file goes into an "ic08" element and is read in a child limited to 20 s of processor time. The test then asserts that the child exited, that the exit code is 0 and, outside sanitizers, that it used under 0.5 s. J2kWithSot and J2kInJp2 are going away from the shared costly helpers in favour of one list of never-ending pictures, bare and in JP2. So I rebuild the test on that list and do not keep a private set of cases that would drift from the codec tests.

The list is longer and it is indexed, so I loop by index and report the index on failure. SCOPED_TRACE on file size would not say which case broke. The ASSERT_TRUE on `exited` would stop the loop at the first case ended by the system and hide later ones. I fold everything into one EXPECT_TRUE: exit code 0, and either a sanitizer build or under 0.5 s. The message gives the exit code, with -1 probably meaning ended by the system and 1 meaning an image was read, plus the processor seconds. That keeps failures readable while every picture still gets its turn.

The lambda stays the same. It loads with both LoadFromBytes and LoadFirstImage, and it returns true if either yields an image. I should check that ChildCost reports a killed child as a nonzero exit code, probably -1, since I no longer test `exited` directly. The test should then pin down that every listed picture, bare or wrapped, is refused by both readers quickly.